Round-tripping a YAML document rewrites plain scalars that resolve to null, booleans or numbers. Spellings such as `0600`, `yes` or `~` come back as the writer's canonical text, and quoted strings lose their original quoting. A document that is read and written again unchanged should keep each scalar as it was written. Users editing config files should not see diffs in lines they never touched.

At the moment the emitter spells every non-string scalar itself. `append_float` in the scalar text code writes `.nan`, `.inf`/`-.inf`, or the positional form with `.0` added when no point appears, and `append_int`, `true`/`false` and `null` cover the other kinds. The builder resolves plain text through `from_str` and keeps nothing of the source text or its style, so `0600` or `~` comes back out in the writer's own form. My plan is for the builder to save the original text on the value, but only when the canonical spelling would differ. To make that check, the builder needs the same formatting that the emitter uses, so I am moving that formatting into the shared number_text unit as `append_value_text`. It covers every kind, with Str as a no-op. Next to it goes `spelled_as_written`, which formats the value and compares the result with the source text.

Because the formatting lives in one place, the builder's check and the emitter's output cannot drift apart. The float handling moves over unchanged, and that is why `<cmath>` moves along with it. Tests should check that `0600`, `yes` and `~` round-trip verbatim and that canonical spellings such as `1.5` or `true` store no spelling. The same goes for NaN and infinity, and for a whole float like `3.0`, which must keep its point.